An export or copy that is cut off after the file is made but before its first byte leaves an empty file under an archive name. Today a reindex treats it like any other archive file and tries to give it times. It should count as no recording: no record, no index entry, no damage report, and the file left in place. The hour's other files must index and play exactly as they would without it.

The header declares ResolveArchiveFileTimes in three forms, two by path and one by directory fd, name and listed size. All report their outcome through ArchiveTimeSource, which today has no value for "no recording". As things stand, a creation time inside the folder's hour is trusted without opening the file. A zero-byte copy has such a creation time, so it would get a begin at that time, which is where a real file of the same camera can begin and be hidden or replaced. Otherwise the frames are read, that fails, and the fallback times are used. I add an Empty source with begin and end 0. I check for it before any other time source, so the callers can skip the record and the index entry and leave the file alone. The header comment says all of this.

There is one edge case: a listing that could not look at an entry also reports size 0. So in the fd form a listed 0 is confirmed on the file itself, and the comment says so. The implementation probably needs statx to report size and type, and a regular-file check. Tests should cover a copy listed before and after the real file, a camera's only file, a protected copy, and an empty file whose creation time lies inside the hour. In every case the index bytes and records should match the folder without the empty file, no errors should be reported, and the empty file should still exist.